The comment on hand_on no longer says what a scenario without a result is given as its reason. Since the wire now refuses out-of-range values, such as an oversized stdout or a platform's processors, readers need the comment to list every kind of reason.

The comment says hand_on takes every scenario with the guest's result, as interrupted, or with why there is none: the why passed in, else what missing() says once the link has ended. Records now fail to read for more causes. The range checks in the record code cover stdout and stderr held past what a run keeps, cpu ticks and ticks per second, and a platform's processors and boot seconds, and from() applies a range check to any type that has one. Those refusals probably reach hand_on as the reason a scenario has no result. So "what missing() says" is too narrow.

I am rewriting the comment, not the signature. It will say the scenarios are taken once the link has ended, and that the reason is why, else what broke or was refused on the wire, or how the process ended or which bound it passed, with its console's last lines. I still need to check that hand_on's body really builds each of these. The tests pin the wire messages: an oversized stdout must contain "\"stdout\" holds 1048577 bytes", and a signal of 1000 must name "\"signal\" is 1000".